When a transfer ends partway through a received read, the bytes that follow in that same read are logged and then thrown away. A logger often answers the end of a file it took right behind the last byte. That answer is lost to the terminal and the device session. The rest of the read should reach them once the transfer has handed the link back.

Today routeToTransfer logs every byte of a read. It gives each byte to the handler until the handler reports that it acted, and after that it only logs. That is right while a transfer still owns the link, because what follows is stale for it. But when the handler's byte also ended the transfer and TransferActive has gone false, the tail of the read is the device's next reply, perhaps its acknowledgement of the file just stored. Dropping that tail stalls or confuses the session that follows.

So I switch to an index loop. I check TransferActive right after each handler call. If it is false, I pass bytes.mid(i + 1) to terminalPass, if anything is left, and return. Those bytes are then not logged here, and terminalPass probably logs them itself, which I still need to confirm. While the transfer stays active, the old rule holds: after acting, log and skip. A test should feed a read where the handler ends the transfer mid-buffer and check that the exact remainder reaches terminalPass once. A read ending exactly on that byte should pass nothing on.